When an event is raised with a per-call limit, a sink whose wait was given up on through the abandon callback still counts as reached, even though the event may never have got to its client. Only sinks that actually answered should count. A client whose own sink returns RPC_E_CALL_CANCELED must still count as reached.

Today ConnectionPoint::CallEach increments *reached whenever the call did not expire and ConnectionGone(hr) is false. A wait that stops because `abandon` answered true comes back as RPC_E_CALL_CANCELED, which is neither, so the sink is counted. I can't exclude RPC_E_CALL_CANCELED by code alone, because a live sink may return that code itself after taking the event. So the scope has to record why the wait ended. ScopedCallLimit gets an abandoned flag next to `expired_`, and Connection::State::LimitReached sets it when Check() yields RPC_E_CALL_CANCELED, the same way it already notes a timeout. CallEach then reads bound.Abandoned() and requires hr to be RPC_E_CALL_CANCELED as well before it skips the count.

An abandoned sink is not dropped. Unlike the expired case, the disconnect path stays as it is. The stalled-sink test needs a per-case expected reached count. It should be 0 for the stalled, given-up and gone cases. It should be 1 for a client that pumps and whose sink itself answers RPC_E_CALL_CANCELED.